In the antenna drawing, the focused element's figures are printed right-aligned on the same text line as the summary figures. When a boom correction makes that summary longer, the two texts overlap and neither can be read. The focus figures must never overwrite the summary; they should go somewhere else when the line is full.

Right now DrawAntenna prints the focus string (element name, displayed length, spacing) at width minus kSideMargin minus its own width, always at TextLineY. The summary text begins at kSideMargin on that same line. Nothing compares the two widths, so a long summary, probably the one with the boom correction written in, runs under the focus text. I will compute the focus x once. The focus stays on the text line only if kSideMargin plus the width of the summary with three spaces added is no greater than that x. If it is greater, I keep the same x and move the text to y 2.0, the top right corner. I prefer this to shrinking or truncating text, because every figure stays whole and the right alignment does not change.

The test should use a 24-element beam twice, once without a boom and once with a 25 mm boom. It should check the focus text both times, and that without a boom the focus shares the summary's line and starts to the right of it. With the boom it must change line, and in both cases it must stay inside the width. The window screenshot should also get a boom case so the result can be checked by eye.